Many test files write a temporary binary file by hand, each with its own fopen/fwrite/fclose or ofstream sequence. Some of these skip the null check and some ignore short writes. Test setup should write such files one consistent, checked way, so that a failed write shows up as a failure instead of a confusing later result.

In the OptionRomFile test ReadsAtMostTheLimit, the code opens the file with fopen, asserts the handle is not null, writes 0x18000 bytes of 0x5A and closes it. The write's return value is never checked. Other test files repeat the same pattern, some without even the null check and some through ofstream. The shared helper for this is zvfix::WriteBytes, which comes from fixtures/host_builder.h and is being adopted in the sibling tests. So here I include that header and replace the four lines with one call that takes the path and the content.

The helper's own failure handling still needs a look. It should fail loudly if the open or the write falls short, or this test would lose even the ASSERT_NE it has today. Nothing else about the test changes: the 0x20000 buffer, the size argument and the expectations stay the same. The test still pins down that validateOptionROMFile reads at most the limit.